The PIS/COFINS suspension fields of a 1011 record (suspended bases and amounts, plus the suspended rates and CSTs copied from the normal ones) are worked out inline where the output C170 lines build their 1011, so any other place that produces 1011 records has to repeat that arithmetic. The same output path also re-derives the record's COD_CTA from the raw account instead of reusing what its C170 wrote. The suspension rule should live in one shared place, so every 1011 applies it the same way and points to the same 0500 as its C170. The strict numeric-value reader should also sit with the other value readers rather than among the document rules.

Today this file holds ValorExato, a strict visitor over db::Value. It returns empty for NULL and blank text. It throws std::invalid_argument for unparsable text, a non-finite double, or a date. That reading belongs with the lenient one in the value-reading layer, where a strict counterpart now gets tested alongside ValorExatoDeValor. So I take it out of here, drop the <stdexcept> include, and point any remaining callers at the db-level reader. I still need to check the callers in other files.

The 1011 suspension logic currently lives in AcumularReg1011Saida. It subtracts the line's ICMS from the PIS base and the COFINS base and runs ValorContribuicao with the window forced on. It then copies ALIQ and CST into their _SUSP fields. I move this into a function here, SuspenderIcms1011, which takes a TReg1011 and the ICMS amount. It works only from fields already on the record (VL_BC_PIS, VL_BC_COFINS, VL_PIS, VL_COFINS, ALIQ_*, CST_*), so the caller must fill those first. This keeps it usable by any source of 1011s, probably the incoming-item side too. It needs blockp1/EstadoBloco1.h for TReg1011, and the header needs the declaration. I also stop calling GerarReg0500 a second time for COD_CTA. The C170 writer now returns the code it wrote, and the 1011 reuses it, so the two records cannot disagree.

An edge case follows from ValorContribuicao. When the rate is not positive, the "suspended" amount is just the stored amount. The caller's filter lets through lines where only one of the PIS/COFINS rates is zero. The suspended base can also come out negative if the ICMS exceeds the base. The function does not guard against that, so the result needs a look. A test should fix the suspended bases and the half-away-from-zero rounding to 2 places for a known base, rate and ICMS. It should check that a zero rate keeps the stored value and that rates and CSTs are copied. The strict reader's accept and reject cases are pinned separately.